Opening or creating a keychain checks its folder by path and then reaches the folder again by path. This happens for the file itself, the journal beside it, any temporaries, and the connection SQLite opens. If a folder, or a component above it, is replaced by a symlink or a different folder between the check and the use, the keychain is read or written somewhere other than the folder that was checked. For the login keychain, a password prompt stays open between the checks and the write, so the gap can be long. Every step should act on the folder that was actually checked.

Today `checkFolder` runs `stat` on the folder path, and `openKeychain` then does everything else by path. It opens the file with `O_NOFOLLOW`, runs `lstat` on the journal, passes the path to `sqlite3_open_v2`, and runs `lstat` on the path again to compare `st_dev`/`st_ino` with the file it read the header from. `createKeychainFile`, `removeStaleTemporaries`, `placeUnnamed` and `placeNamed` each reach the folder again by path. For the login keychain, `prepareLoginFolders` runs `mkdir` on each component and then checks the two folders of ours by path. Between that check and `createKeychainFile`, the user is sitting at `askNewKeychainPassword`. `O_NOFOLLOW` covers only the last component, so any swapped folder above it redirects everything that follows.

My plan is to open the folder once, check the open descriptor with `fstat`, and do every later step relative to that descriptor. That means `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat`, `renameat2`, `unlinkat`, and an `O_TMPFILE` opened at "." in the folder. I need a small owning wrapper for the descriptor so that every early return closes it. The path-taking entry points stay as thin wrappers over descriptor-taking versions. For the login keychain I walk "ferrowick" and then "keychains" from the data home with `O_NOFOLLOW`, checking each level as I go. Whoever calls `openKeychain` with exactly the login path gets that same walk, not just a check of the final folder.

SQLite is the hard part, because it only accepts a filename and it derives the journal's name from that filename. A filename of the form /proc/self/fd/N/name goes through the held folder. However, the default unix VFS's `xFullPathname` resolves symlinks, and the /proc entry is a symlink, so SQLite would turn it back into a plain path. I will register a copy of the default VFS whose `xFullPathname` returns the name unchanged, and refuse anything that is not absolute or does not fit. I am not using `chdir` into the folder, because it is process-wide. Re-checking inode numbers after open already exists for the main file, but that cannot cover the journal. When /proc is unavailable I will refuse with errSecNotAvailable rather than fall back to the path. I will confirm /proc works by comparing the dev/ino that `stat` returns for /proc/self/fd/N with what `fstat` returns for the descriptor.

The connection needs its folder for as long as it lives, so `Database` will own a duplicated descriptor, taken with `F_DUPFD_CLOEXEC` so that the caller's copy can close independently. The move operations have to carry that descriptor along. The destructor closes the connection before the folder is released.

There are smaller consequences. `removeStaleTemporaries` needs a descriptor of its own for `fdopendir`, so it will open "." relative to the held folder. In `placeUnnamed`, the "folder still exists" test becomes `st_nlink > 0` on the held descriptor. `createKeychainFileIn` can `fsync` the held folder directly instead of reopening it. `checkJournal` gets the /proc-based name back from `sqlite3_db_filename`, and probably still works by opening `folderOf` that name. The callers that create and open the login keychain have to hold the folder before the prompt and pass it through, rather than passing a path. Above the data home, directories are still created by path, since that part of the path is the user's own choice.

Tests should pin down several cases. A folder swapped for another after it is held leaves the keychain created or opened in the original folder. A symlink at "ferrowick" or at "keychains" is refused. The journal SQLite rolls back is the one in the held folder. Forced named creation and stale-temporary cleanup still work through the descriptor. The connection keeps working after the caller's descriptor is closed. An environment without /proc gives errSecNotAvailable.